Pressure diagrams are scaled using ordinates from parts of the figures that lie below the depth actually drawn, so the visible figures come out too small. Caption widths are also misjudged, so left-side captions crowd or overlap the figures. Scaling and caption spacing should match what is really drawn.

Today GroessteOrdinate takes the largest |h1| or |h2| over every figure in every diagram, whatever its depth. Both PlotBeanspruchung and PlotTGF draw only down to a given depth (t, or yF and yD), so a large ordinate deeper down inflates eMax and squeezes the figures that are visible. I am adding a depth limit, yBis. Each figure goes through BisTiefe, which probably cuts it at that depth, before it counts. That is why the loop takes a copy of each Figur instead of a const reference. Every caller has to pass its depth, and that includes the water offset in PlotTGF. A figure that lies wholly below yBis must add nothing, and if none remain the result stays 0, so the existing kErsatzEMax fallback still applies.

Caption width is measured in three places by calling Plot_GetTextExtent in whatever font is current and multiplying by kTitelFaktor. Text size probably does not scale linearly like that, so the reserved margin is wrong. One helper will select the title font, measure, and pop the font again, returning 0 if the font cannot be selected. Reihe::Zeichne and both left-side captions in PlotBeanspruchung then drop their own multiplication. Tests should pin down that eMax ignores ordinates below yBis, and that xMin covers the full width of the caption.